An item's if_program condition has a few gaps. While the program runs, the run's progress report stands still. If a signal kills or crashes the program on POSIX, its exit code is taken as a real answer, so a killed program can end up running or passing over the item. An if_program text that names no program, such as `"" --x`, is not reported as unused, and neither is its timeout. A program ended by a signal should count as failed, and the log should name the signal.

Today the header declares the ConditionSystem interface and SystemConditions(). The real system is a private TheSystem in the .cpp. It holds nothing, so its program wait cannot call back into the run. I'll turn it into a public SystemAnswers class that takes an optional std::function<void()> while_waiting and copies it into the ProgramRequest. ConditionsLetItemRun can then build one that reports progress. SystemConditions() stays for callers that have no tick. Making the class public is simpler than adding a tick parameter to the ConditionSystem interface, which would also change every fake.

For signals, JudgeProgram now sets has_exit_code whenever the program started, has a process and did not time out. I'll also require result.signal == 0, and record the signal in a new ConditionVerdict::ended_by field, left at 0 on a timeout, so ReportVerdict can log "ended by signal". A test should use a fake with signal 9 and exit code 128+9, and expect kProgramFailed, ended_by 9 and no exit code. Separately, ApplyProgramRule should mark a leading `""` as kBadValue. The timeout check should look at program_path rather than the raw text, so a text that names no program also makes the timeout kNotWaited. The unused if_program should be logged too.